On X11 the cat has no bed. A bed window should appear and sit directly beneath the cat's window, not on top of everything. Today every panel forces itself to the very top of the stack, so a bed would cover the cat or fight with it over the top spot.

Right now X11Panel's keepOnTop queries the window tree and raises the panel whenever it is not the last child. show() raises it too, and the guard_ timer keeps re-asserting that. Two panels doing this would keep leapfrogging each other. The bed panel instead needs to know which panel belongs above it. So I give the header a keepBelow(const X11Panel*) setter and a non-owning upper_ pointer, null by default so existing panels behave as before. The app wires this from the cat factory into a bed panel pointer that the overlay owns. In keepOnTop, when upper_ is set and its window is visible, I find both indices among the root's children. I restack with XCB_STACK_MODE_BELOW against that sibling only if the bed is not already directly under it.

Edge cases matter here. If the upper window is missing from the tree, I leave things alone. If the cat is hidden, the bed falls back to staying on top. show() should restack right after its raise. The raw pointer can dangle if the cat panel is destroyed before the bed, so that lifetime still needs a look. Tests should check that a panel kept below another ends up immediately under it, that null restores top behaviour, and that an already-correct order triggers no configure request.